In multi-sign mode, two signs in the sign list can sit on the same line with the same address, so a late reply from one gets taken as the other's answer. Nothing warns the user today. When such a list is loaded, they should be told once, in a message box and in the log, which signs clash and where.

Right now SignListFile::loadAtStartUp calls loadLastOrDefault and ignores whether it succeeded, then fills the selector. SignListFile::load loads the file and refreshes the selector. Neither checks the list for signs that share a line and an address. The check itself goes in SignList as signsAnsweringAlike plus a static warnAnsweringAlike, so the edit form can reuse it after Apply. This file only needs a small wrapper that runs them when m_host.signListSettings().Multi is set. In single-sign mode only one sign is in use, so the warning would only be noise.

At startup I warn only when loadLastOrDefault returns true. I take that to mean a list was actually loaded, not the built-in default, though that needs a look. In load, the warning comes right after loadList succeeds. A failed load returns early and stays silent. Multi also has to be copied into the host's SignListSettings. Tests should pin down pairs that are spelt two ways but resolve to one line, and pairs that differ by port or endpoint and must not be reported.